Today an import run only matches rows to people already stored and adds what is new. It never updates what it finds, and it says nothing about stored people who are no longer on the sheet. At month end the operator needs two more things. The first is to refresh found people and their cards, with a record of every value changed: old and new, by name, dates as dd.mm.yyyy. The second is a list of stored people whom no row matched, with their cards, and the cards closed for them. The run log, the JSON output and the totals should all report both.

The result header currently describes only what each row did. That covers the person found or inserted, the match method, the card state, the schemes and the reasons. The totals count rows and scheme errors, and the run result carries the database counts and the start time. There is nowhere to record that a found person's stored values were changed, or what they changed from and to. Nothing describes people in the database whom the sheet no longer mentions. The report writers and the JSON writer can only show what these structures hold, so the plain values have to come first.

I add a per-value change record keyed by the staging Attribute enum, which means including staging/Attribute.h. It has an ofCard flag, because some attributes live on the card and the guest flag lives on both person and card. It holds old and new values as display text rather than ids, so the log can print them directly. The run can drop the card or person half of a row's changes when the database refuses that part. Each row gets an Update state (NotAsked, Updated, Unchanged) and its changes in attribute order. NotAsked keeps runs without updates distinguishable from found-but-identical rows. The totals get counts of people updated and unchanged. For missing people I keep a separate record with id, names, department name, personnel number, every card in dashed form, and the cards this run closed. The run result gains flags for updating and for searching every department, plus the number of people in scope, people to close, and cards closed.

The run log now writes two more sheets, "Изменения" and "Нет в листе". The JSON row object gets a changes array and the missing list. The person code probably needs the whole row now, not just Person, so updated and unchanged can be told apart. Tests should build a month-end result with one updated row carrying a department and a card-expiry change, one unchanged row, and two missing people, one with a closed card. They should check the four sheet names and their contents.